Forms have no notion of being maximized or minimized. A layout can't open a form maximized, and code can't ask whether the user maximized it. Nothing tells a form that its size changed, so layouts that depend on size can't follow. Application's Title is empty unless a program sets one, although the program's name would do. Programs also can't play the sound that matches a message box's icon, or check whether a window of a given class already exists on the desktop, for example to keep to a single instance. Forms need a WindowState property and an OnResize event, both usable from layouts.

Today TCustomForm keeps only a client size. SetBounds, SyncWindowSize (reached through SetClientWidth and SetClientHeight) and PeerBoundsChanged all update the bounds and client size, and none of them tells anyone the size changed. There is no window state at all. TApplication::Title returns a const reference to FTitle, so an unset title is just an empty string. Beep exists only as the default beep, and the backend's Beep takes no argument.

For OnResize I want a single rule shared by all three paths, so I'll add a private ResizedFrom(OldWidth, OldHeight). Each path captures Width and Height before calling into TWinControl (SetBounds, or PeerBoundsChanged for the peer path), and ResizedFrom fires the virtual Resize only when the width or height actually differs and the form is not loading. A pure move, or setting the same client width twice, stays quiet. Loading stays quiet too, since the layout assigns sizes before the form is finished. When the peer reports bounds, I run ResizedFrom inside DispatchInput, the same way PeerCloseRequested does, so a handler raised from user input is handled like any other input. Resize is virtual, as DoShow and DoHide are, so descendants can override it instead of taking over the event.

WindowState is a plain field with a setter that returns early when nothing changes. Otherwise it calls PeerNotify with TPeerChange::Style, because the peer of a hidden window has to apply the state when it shows the window. The user maximizing or restoring comes back through PeerWindowStateChanged. That method only sets the field and does not go through the setter, so the peer is never told about a change it reported itself. I need to pin down what the bounds mean while maximized. The system keeps the restore bounds, and Left, Top, Width and Height report where the window is actually shown. I'll say this in the header comment so nobody expects those properties to be the restore rectangle. The layout reader gets "WindowState" with the three ws names and "OnResize" as an event.

Title becomes a computed std::string returned by value, because a default built from the program's file name cannot be handed out by reference. The default is that name without its extension, probably computed with the file-name helpers, and a title that was set still wins. Any caller that held on to the returned reference needs a look.

For sounds, the public Beep() stays and I add Beep(unsigned Sound), which takes the message box icon flags. The backend collapses to a single Beep(unsigned) where 0 means the default beep, so the old backend signature goes away. TopLevelWindowExists(ClassName) gets a public wrapper and a backend entry. The Win32 backend still has to implement both functions, apply the window state when it handles the style change, and report size and state changes from the window procedure. I'll check that it calls PeerWindowStateChanged for maximize, minimize and restore.

Tests should cover the following. OnResize fires once when the client width changes and not when it is set to the same value. It does not fire during loading or on a move that keeps the size, and it does fire for peer-reported size changes. WindowState parses from a layout and survives a round trip through PeerWindowStateChanged without notifying the peer again. Title falls back to the program name without its extension, and SetTitle overrides it.